When an MP4 is refused because of its colour matrix (YCgCo, G-B-R planes or any other matrix that is not a BT RGB matrix), the user is only told the file is "unsupported", with no reason. The message should say in Japanese and English which colour coding is not supported. It should also carry the actual matrix_coefficients value, so a failed open can be explained and diagnosed.

Today mp4_track_matrix reads matrix_coefficients and the range flag from the VUI or the colr box. It asks i420_matrix for a table and, when none exists, calls codec_note_unsupported. That records only the generic kCodecReasonVariant, so the failure category comes out as unsupported and carries nothing more specific. The other MP4 refusals (depth, chroma, interlacing, NAL length, B-frames) are moving to named reasons passed to codec_refuse. FailureReason now prefers a recorded refusal whose category is not damaged. So this path should record its own reason too.

I'll declare kMp4Matrix with KV_CODEC_REASON in the anonymous namespace, with category kCodecOpenUnsupported, id "mp4.matrix", and text in both languages. On a null matrix I call codec_refuse with the detail "matrix_coefficients N". I build that with std::string and std::to_string, so I need the string header and codec_reason.h. The return value stays null as before.

A test should open a stream whose matrix i420_matrix rejects and check three things: codec_last_open_reason is kMp4Matrix, the category is unsupported, and codec_last_open_detail names the coefficient value.